The benchmark's tracker pool builds its trackers by checking the variant's method string and picking one of the three concrete tracker classes itself. As a result it never gets what a host gets: the configured extensions (motion prediction, robust weighting, binning, occlusion, lost detection) and the checks on the selected corners. So benchmark scores do not reflect how trackers behave in real use. Trackers here should be built and run exactly as a host builds and runs them, and a frame in which the region is reported lost should keep the previous corners, like a refused frame does.

Today TrackerPool::get reads variants_[v].method and constructs a trackjdk for "jdk", a trackRVM for "rvm", and a trackDhome otherwise. It stores the result as a unique_ptr to track::tracker in learned_, keyed by variant, image fingerprint and rounded corners. trackFrame calls tracker.run(frame), takes the returned corner matrix directly, and falls back to the previous quad only when run throws. This path skips the layer hosts use, which reads the method from the configuration, builds the extension hooks, checks that the four corners are in general position, and reports a lost region as a result rather than as corners.

So I'll make the pool own a track::session and build it from the same corners, ini and image. The session picks the tracker kind from the config itself, so the method dispatch here goes away, along with the three tracker includes. I won't keep the string dispatch and try to bolt hooks onto it; that would copy the session's wiring and drift away from it. One thing still needs a look: keys::method must honour the method the variant's ini carries, otherwise "jdk" and "rvm" variants would quietly become Dhome. The header has to switch the return type of get, the learned_ map and trackFrame's parameter to session, and include the session header in place of tracker.hpp. The Python bindings take their known keys from the shared key table.

trackFrame now gets a frameResult. If r.lost() it returns previous; otherwise it copies r.corners. The try/catch stays, so refused frames (sampled outside the image) still keep the previous corners. Construction can now throw on collinear or coincident corners, so I'll check how the caller of get handles that. Tests should cover that each method variant yields the right tracker kind, that a lost frame returns the previous quad unchanged, and that the learning time is still recorded only once per cached key.